A printed page of the main window still shows grey boxes. Only the window itself and a couple of frames print white. Other frames keep the window's grey, and so do the captions, option buttons and check boxes drawn in that colour, so they sit as grey patches on a white page. Everything that takes the window's colour should print white on every copy. A caption given a colour of its own should keep that colour. Once the job finishes, the window on screen should look exactly as it did before.

When the window prints, it is currently whitened before the first page and put back afterwards. The printing test pins down which parts turn white: the window, Frame1 and HPFrame. It also asserts that Frame8 keeps the window's colour because it is "not one of the whitened frames". Any caption, option button or check box whose BackColor matches the window is left untouched. On paper that shows up as grey rectangles inside and beside white frames.

The print code probably whitens a fixed list of controls. I could add Frame8 and a few labels to that list, but it would break again every time a control is added. It would also be wrong for any control given a colour of its own. I'd rather whiten every control whose BackColor equals the window's current colour, remember each original, and restore them all when the job ends. Then Label40, set in the test to a light yellow, prints yellow, while Label35, lblHPCutoff, CompValue and Rad go white with the window.

Changing the model's colour only helps if the widgets actually paint it. Check boxes and option buttons currently fill with the style's button face, not their BackColor. So their bindings need the window background role, and a paint test should grab the widgets to confirm that a caption, a check box and an option button fill with a colour set on the model. Restoring must happen once, after all copies. The graph must still be visible afterwards, and the recompute count must stay at one, because it is redrawn on white before the first page.

In the printing test, I'll capture on each page the colours of Frame8, a caption on the window, a caption inside a frame, an option button, a check box and the own-coloured caption. All but the last should be white, and the last should keep its yellow. The helper that checks restoration should also require Frame8 and those four controls to be back in the window's colour, and report the failing control by its display name.